Generating particles for a large release can run out of memory, and when it does the particle set is left half-resized, with nothing reported to the caller. The generation should fail cleanly instead: keep the existing particles untouched and report why none were made. Splitting a particle should likewise report when it cannot get the memory for the copies.

Right now Generate resizes the live set before any particle exists. It calls _position->SetNumVertices(n), rebinds the fields, clears _cells and _flags and reserves n, then fills the arrays in place. If any of that allocation fails partway, the set is in a mixed state and the caller cannot tell. I want the particles built apart, in a separate SW_ParticleStore. I reserve all n up front, plus the flags when flags are given, and return a "not enough memory for %d particles" message when that reservation fails. Only after the loop do I clear the live set, swap the store in and call BindFields. Doing it this way rather than reserving the live arrays first means the old set survives a failure untouched.

The early exits (no mesh, bad mass, mismatched arrays, too many particles, zero count) keep their behaviour and answer "". GenerateParticles must pass the fault on and skip the mass correction when there is one, and Initialize then stores it in release.fault. Split gets a documented -1 for "no memory, nothing changed", and its body and callers still need a look. A test should force the reservation to fail and check that the count and positions are unchanged and that the message is returned.